The stream player's two tuning macros, the chunk size and the palette size, can be overridden before the header is included, but nothing says which values work. Setting zero or a large value may build without complaint and then misbehave at run time. I want the header to refuse out-of-range values at compile time with a clear message, and the documentation to state the allowed ranges. The surrounding docs also need cleaning up: the tool invocation should be a complete command, the failure rules should read clearly, and the stack-use note should say the read function's own use is extra.

Right now the header defaults TIVRANO_STREAM_CHUNK to 16 and TIVRANO_STREAM_COLOURS to 16, each behind an #ifndef. The documentation only says that "either number may be defined before the header is included". Nothing checks the values. The chunk buffer and the small palette both sit on the stack of tivrano_stream_next. A zero would make a zero-length array and a read loop that never advances. The rest of the player probably counts chunk bytes and indexes palette colours in 8-bit quantities, so values past those widths would quietly wrap. The docs promise that nothing is written outside leds whatever the file holds, and a bad build setting should not be able to break that promise.

I'll put a preprocessor check right after the defaults. It accepts a chunk from 1 to 255 and a colour count from 1 to 256, and it stops with an #error that names both ranges in one message. I considered clamping the values silently or checking them at run time in tivrano_stream_open. An #error is better because the mistake is the integrator's, it is known at compile time, and it costs nothing on an AVR. The bounds are asymmetric on purpose. A palette index can take 256 values, while the chunk length probably has to fit in a byte. Before settling on 255 for the chunk, I still need to check how tivrano_stream_next stores its chunk counter, and confirm that 256 colours really fits the palette index type. The prose next to the macros should give the same ranges.

Some doc wording also needs fixing. The "Playing from a file" paragraph should show a real invocation with --name, --pack, --binary, -o and the frame arguments, not just two flags. The "Files" section keeps its short reference, with the flag order made consistent. The failure paragraph currently says "tivrano_stream_open failing or tivrano_stream_next", which reads poorly; it should say the stream failed in either call. The stack figure of about 120 bytes covers tivrano_stream_next only. I'll say the read function's stack use comes on top of it, since firmware authors size stacks from that number.

A test should compile the header with CHUNK set to 0 and to 256, and with COLOURS set to 0 and to 257, and expect each build to fail. It should also compile successfully at the limits 1, 255 and 256, and at the defaults. A stream playback test run with CHUNK=1 and with COLOURS=256 would show the extremes still decode correctly.